When someone leaves, their row disappears from "在线". Any conversation held with them can then only be reached if its window is still open. Closed conversations, whether the peer wrote to me or I wrote to them, become unreachable even though the messages are still there. I want a "最近" section that lists every such conversation. A click on a row should bring the window back with its history. Empty exchanges should not be listed. Separately, on light themes the unread badge barely stands out on the near-white list. It should stay in the theme's colour family but always be readable with white text.

Today the delegate's badge takes the theme colour as it is, and `ContactDelegate::badgeTextColor` switches to a dark grey text when the badge is light. The existing data rows pin exactly that: "light" and "white" expect the badge to equal the theme and the text to be dark. That keeps the number legible, but the badge itself is a pale patch on a near-white list and does not draw the eye. I would rather darken the badge than flip the text. I keep its hue so it still reads as the theme, lower its value until white text has a contrast ratio of at least 3.0, and always draw the number in white.

The test should then stop comparing against a fixed badge colour. It should check that the badge differs from the theme exactly when darkening was needed, that contrast against white is at least 3.0, and that the hue moves by no more than 3. The text must always be white. The yellow and pale teal presets belong in the data because they are real choices a user can pick, and they are light enough to need darkening. The default blue, the green preset and the dialog colour must come through unchanged. Out-of-range and malformed theme strings should still fall back to the default. White is the odd case: it has no hue, so darkening it has to produce a grey. That probably keeps the hue check meaningful, since Qt reports an achromatic colour's hue the same way for both. The contrast computation needs to be callable from the test; I plan to reach it as `SharedLook::contrastRatio`.

For the leaving users, `delCollapse` removes the row from the online list. Nothing else then points at the chat window the user may still hold. The view needs a "最近" item, reached through `recent()`, that starts hidden and appears once someone who left has a window holding messages. Its rows show the nickname, and a click opens or raises that window.

The edge cases decide what "holding messages" means. A received message counts. My own words count, even after I closed the window, and even when the peer never replied. A window opened and closed with nothing said does not count, and neither does an incoming message with empty text. In both of those cases "最近" must stay hidden. The section's visibility probably settles through queued events, so the test processes events before checking it.

The test should drive all of this the way a user would. It reads a message or opens, writes and closes a window, then has the peer leave, and confirms the row is gone from the online list. After that it checks the recent list has exactly one row with the right nickname. Because the list sits inside a scroll area, the test scrolls the row into view before clicking it. A click on a hidden spot would make the test depend on window size. After the click, the window must be visible, and its last row must carry the text of that conversation.

Other places need to follow. Searching with Enter should also find users listed under "最近", so a leaver like "carol" still opens from the search field. The main form's tests will need a row for that.